The Word handler resolves its main document part and parses that part's XML with its own private code. The spreadsheet and presentation work needs the same logic, and each copy risks treating relationships, case and encoding differently. Word should follow the same rules as the rest of the OOXML support: find the main part from the package relationships the shared way, fall back to word/document.xml, and reject a part that is not well-formed or carries a DTD. The error message should name the part it is about, so users can tell which part of the file is broken.

Right now `main_document_part` reads `_rels/.rels` itself. It walks every relationship and skips any that is External, has an empty target, or whose Type does not end in "/officeDocument". It strips leading slashes and a "./" prefix, then looks the target up with `entry_named`, an ASCII case-insensitive scan over `entry_names()` that hands back the archive's own spelling. If nothing resolves, it tries word/document.xml the same way and otherwise throws. `DocxDocument` owns a buffer, parses it in place with pugixml flags that keep comments, PIs and whitespace text, skips past and drops any DOCTYPE, rewrites a non-UTF-8 encoding declaration, and serialises through its own writer. None of this is Word-specific, and the other handlers need the same steps.

I want to move both jobs onto the shared OOXML helpers. The lookup becomes `read_relationships(pkg, "")` for the package-level rels, filtered by `!rel.external` and `relationship_is(rel, "officeDocument")`, taking the first target that `pkg.has_part` confirms. The default name stays as the fallback, and the missing-part message is unchanged. `DocxDocument` takes a `std::string_view` plus the part name, calls `parse_xml`, and `xml()` becomes `serialize_xml(doc_)`. The buffer member and the `<cstring>` include go away. The Word-namespace check in `word_prefix` stays here because it is Word-specific. I could have kept the local code and only added a part name to the message, but then the three handlers would drift apart.

The edge cases are in what the helpers now have to cover. Target normalisation (leading slash, "./", resolution against the package root) probably lives in `read_relationships`. Case-insensitive matching now depends on `has_part` and `read_part`. The returned name is also what gets written back, so I still need to confirm the package layer keeps the archive's own spelling. The header promises that a DTD is rejected, not dropped, which is a real behaviour change for such files. I also need to confirm that `parse_xml` still keeps comments, PIs and whitespace-only text, and still writes out a UTF-8 declaration.

Tests should pin down several cases. A non-default officeDocument target is honoured. An External or dangling relationship falls back to word/document.xml. A package with neither throws the same message. A differently-cased entry still resolves and is written back under its own name. A malformed or DOCTYPE-bearing part fails with a message naming the part. An unchanged document round-trips byte-faithfully apart from the encoding declaration.